Play behaves differently depending on the display and the game-speed assist. In the browser on a 144 Hz screen, frames arrive about 7 ms apart, and a held jump from level 2's floor has been seen to fly to the ceiling. At reduced game speed, steps get scaled and clamped, so the level clock does not reliably run at the chosen share of real time. Play steps also drift off the time scales that level hubs accept. A held jump should rise the same height and the clock should keep the same pace at any refresh rate and any game speed.

Today `RunGameState` turns `FramesPerSecond` into a time scale through `ComputeTimeScale`, which only wraps `TimeScaleForRate`. `PlayFrame` then runs `UpdateGame` once per frame at `PlayStepScale(t)`. At full speed that returns `t` unchanged. Otherwise it multiplies by the speed percentage and clamps to `SmallestStep` (0.2). The pacing waits frames out to `MinFrameMilliseconds` on the desktop. In the browser, `PacingSkips` plus `FrameDue` drop refreshes that come too early. The old test admits that play only lands on a played scale when a frame is at least 16 ms long.

So the step size follows the frame, not the game. On a fast display the steps are short, and the physics, which is probably tuned to the scales real play produces, lets a held jump rise differently. With the speed assist, short frames scaled below 0.2 get clamped back up. That makes the clock run faster than the chosen share, and the scaled values are no longer scales a hub would take. Skipping early refreshes was a patch on the symptom. It depended on refresh timing and still let odd frame lengths through.

My plan is to separate frames from steps. A new `game/play_step.h` gets `TakePlayStep(frameMs, speedPercent)`. It gathers each frame's real milliseconds times the speed share. Once at least a 16 ms step's worth has built up, it returns a whole step's scale, and otherwise it returns 0. `PlayFrame` then takes the frame's milliseconds, with `RunGameState` passing `FrameTime`. It runs `ApplyAssists` and `UpdateGame` only when a step comes out, and draws the held scene in between. The other screens keep using `TimeScaleForRate(FramesPerSecond)`, so `ComputeTimeScale` goes away. `PlayStepScale` and `SmallestStep` go away too, and assists expose `GameSpeedPercent` in their place. In the browser, `PacingEnabled` is set false and `PacingSkips`/`FrameDue` are removed, because the refresh already paces frames and the stepper handles the rest.

There are edge cases to cover. A frame of 0 ms means nothing has been measured yet, and it should still give the usual first-frame scale of 2. A 1 ms frame should give no step at all. A tether click that lands on a frame without a step must not be lost, so it should fire at the next step. Also, `SoundFrame.rollSpeed` is filled in by the update, so on frames without a step I have to restore the last step's value, or the rolling sound would stutter. `ResetPlayStep` is needed so that tests, and probably run starts, begin with nothing carried over.

Callers change with this. Tests that called `PlayFrame(1)` as a scale now pass 16 ms so that a step is actually taken, and any `ComputeTimeScale` uses become `TimeScaleForRate`. The browser-skip test goes, since that mechanism is gone.

For tests, the first one runs level 2 with a held jump at 60 Hz and 144 Hz at full speed, and at 60 Hz at 75% and 50%. Pacing is off and fake ticks advance per frame. It checks that the rise stays within 2% of the 60 Hz run, and that elapsed clock divided by speed stays within 3%. A second test feeds random frame lengths from 0 to 59 ms at every speed from the minimum to full in fives. It checks that every nonzero step is an `IsPlayedTimeScale` scale. The first test then clicks the tether in frame 0 only and checks that the shot registers on exactly frame 1's step. Finally, the dispatch test should pin 0, 25, 16 and 1 ms to timer drops of 2, 1.5, 0.96 and 0 scales.